The same news story often arrives from several sources within minutes, and today each copy gets its own row in the all-news table and its own popup. We want one all-news row per story, naming the other sources that carried it, and one popup. Each source's own table still shows its copy.

Right now AddNewsRow calls showRow for every new item. showRow puts a labelled row in the all-news table and the row in the source's own table, and then a popup goes out. Nothing compares an item with stories already shown, so the same headline from FX168 and 和讯 appears twice. I want a separate folder object that keeps the number the board gives each story and remembers recent titles. It would normalise brackets, punctuation and full-width characters, and also match titles that are nearly the same, within half an hour. I prefer that to comparing raw titles in the board, because the matching rules then sit in one small unit that can be tested alone.

When an item folds into an earlier story, I add it only to its source's own table. I skip the popup and write "另见: " plus the other captions into a span keyed by the story mark. So the row needs a storyMark field, rowCells needs to emit that span, and the view needs a setText method, in the panel and in the test model. Tests should cover the cases that fold (brackets, full width, near match) and the ones that don't (another story, 31 minutes apart). A board test should check one all-news row, one row in each source table, and a single popup.